Three balance outputs read the same fields of a balance table: the sheet export, the list view and clipboard text, and the schema tree. These are code, designation, area value, object id and WERT1 to WERT3, plus the decimals of the number fields. Each output works out the positions and decimals on its own, in a slightly different way. This duplication makes it easy for the outputs to drift apart, for example in how many decimals the area gets. I want one shared place that all outputs use, so they agree on positions and decimals and a future field change is made once.

Today the export source has a file-local struct holding code, text, value, id and three value positions. It gets the area decimals by scanning DbStruct for a field named FLAECHE, compared case-insensitively. The table window has its own local Fields struct with the same positions. That one takes decimals by indexing Fields() at position minus one, for FLAECHE and for each of WERT1..WERT3. The schema window calls FieldPos four times inline and repeats the same decimals lookup for FLAECHE. So there are three copies of one field layout and two ways of finding decimals.

I will declare a single struct in the shared balance header, next to balanceUnits and BalanceRuns, and define its constructor in the export source. I am keeping the table window's shape: positions named code, text, value, id and extra[3], decimals for FLAECHE, and extraDecimals[3]. That is the richest of the three, and the clipboard text needs the extra decimals. For decimals I will use the position-based lookup rather than the DbStruct name scan. The position already comes from FieldPos, so indexing Fields() at pos − 1 reads exactly the field that FieldGet reads. A position of zero means the table lacks the field, and it gives 0 decimals, which matches what the scan left when no name matched.

Every caller has to follow. The export loop iterates extra instead of values. The table window drops its Fields struct and reads f.decimals in place of valueDecimals, in the list view, the clipboard rows and runs.decimals. The schema window takes decimals_ from the shared struct, and its tree walk reads f.code, f.text, f.value and f.id. Any other place that reads these field names by hand probably deserves a look too.

A test should build a table with FLAECHE and WERT1..WERT3 at known positions and decimals. It should check that every position and decimal count comes out right, including an extra field whose decimals differ from the value's. It should also cover a table missing WERT2 or FLAECHE, where the position and its decimals are both 0.